The test helper that points the home and XDG directories at a temporary root leaves the runtime directory with default permissions. Qt rejects a runtime directory that is not private to the owner, so tests that touch runtime paths get warnings or wrong locations. The helper should produce a runtime directory Qt accepts.

pointHomeAt sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under a temporary root through setDir. It then creates home/Documents and exports XDG_DOCUMENTS_DIR. setDir probably also creates each folder. If so, /runtime gets the default mode from the umask, usually group and world readable. QStandardPaths checks that XDG_RUNTIME_DIR belongs to the user and has mode 0700. When the check fails it warns and may fall back to a different location, which makes the tests noisy and less predictable.

The smallest fix is to restrict the runtime folder to owner read, write and execute with QFile::setPermissions right after its XDG variable is set. That call needs the QFile include. It only works if the folder already exists, so I still need to check that setDir creates it before this point. Otherwise I should call mkpath first. A test could call QStandardPaths::writableLocation(RuntimeLocation) and check that it returns base + "/runtime" without a warning.